Writing a stick and probing a stick each carry their own copy of the same "bypass the page cache" logic, and the copies have drifted apart. Before reading back, the probe flushes pending writes and then drops the cache, but the writer only drops the cache. Both should behave the same way: a read-back should come from the drive and not from cached pages. A fix made in one place should not need to be made again in the other.

The writer has a class `PastTheCache`, and the probe has a class `Direct`. Both read the descriptor's flags with `F_GETFL`, try to add `O_DIRECT`, remember whether that worked, and put the old flags back in the destructor. They differ only in the hook before reading. `Direct::beforeReading` calls `fdatasync` and then, if `O_DIRECT` was refused, `posix_fadvise(..., POSIX_FADV_DONTNEED)`. `PastTheCache::beforeReadBack` only does the fadvise. `DONTNEED` probably does not evict dirty pages. So in the fallback case the writer's verify could be answered by cached data unless something earlier in the writer syncs, and that still needs a look. The probe's version is the more careful one.

I will move a single class into a header that both files include. It keeps the writer's name `PastTheCache` and takes the probe's `beforeReading` with the sync. The writer then calls `beforeReading()`, and the probe builds a `PastTheCache` where it built a `Direct`. The local is still called `direct`, and that can stay. With `O_DIRECT` set, the extra `fdatasync` in the writer should cost little. Edge cases stay as they are: if `F_GETFL` fails, nothing is changed or restored, and the object cannot be copied. A test should pin down the fallback path: with `O_DIRECT` unavailable, the read-back after a write must see the drive's content. It should also check that the descriptor's flags are restored when the object goes out of scope.